The advanced typography switch on the rich editor currently does nothing beyond remembering the caller's choice. With the switch off, justified paragraphs on printed pages and exports should come out flush left, and with it on, fully justified. The on-screen editor keeps justifying them either way.

Right now SetAdvancedTypography only stores m_advancedTypography, and the header comment admits it merely records the choice. So page rendering through FormatRange justifies justified paragraphs whatever the flag says. I can't get the screen to honour the flag by changing the document's block alignment. Qt's text edit reads a paragraph's alignment only from the document's own block format, and that has to stay justified (alignment 3) so Paragraph() still reports it. The natural place to act is therefore the format-range renderer m_formatRange. I hand it the flag through setTrueJustification in two places: in the constructor, so a new control (flag off) starts consistent, and every time SetAdvancedTypography runs. How the range then swaps justify for left while painting probably needs a look in its own code.

The header comment has to describe this split between screen and pages. A test should justify a long, wrapping paragraph and render it with FormatRange onto an image, once with the flag off and once with it on. It should check that the two images differ and that Paragraph().Alignment() still reads 3 afterwards.